The pass that computes chain values and links over a long recording still runs on one thread. Scoring is already spread over threads, but the sequential chain pass is the bottleneck on long inputs. I want it to be able to run on two threads when the request allows it, with one thread starting from the middle of the recording. The result must match the one-thread run exactly, value for value and link for link. Otherwise detection and margins could change depending on how many cores a machine has.

Today `WindowExtension` assumes that every pass begins at position 0. `begin` takes only `tmin`, `tmax` and the starting value. The step clips each window at 0: it requires `to >= 0` and sets `from` to at least 0. The prefix minimum of a block starts at the block's first position. The suffix scan walks down to `blockFirst`. The running minimum for breaks starts at `farNext_ = 0`. `steadyRun` only requires `from >= 1`. A second thread that starts halfway through would therefore read values it never wrote, and all of them lie below its starting point.

So the first thing I need is a floor given to `begin`, defaulting to 0 so that existing callers keep their behaviour. Every place that clips at 0 now clips at the floor instead. The window exists only when `to >= floor_`, and `from` is raised to the floor. `prefixNext_` is taken as the larger of the floor and the block start, and the suffix loop stops at the floor as well. `farNext_` starts at the floor. `steadyRun` demands `from >= floor_ + 1`, so the fast loop never touches anything below it. A block that straddles the floor is the edge case I need to get right. Its first prefix or suffix entries must not be read, and I need to check the block arithmetic carefully there.

The second need is to know when the middle thread's output can be trusted. Chains in noise forget their origin, so after a stretch its values equal the true ones minus a constant c. Predecessor comparisons are unaffected, because both sides shift by the same c. The exception is the fixed starting value `start_`, which does not shift. At each position the choice is "predecessor" when `windowMin < start_`, with the break path folded into the same minimum. Let d = start − nearest. A chain starts anew when d ≤ 0. Under a shift c the choice survives when d > c for every positive d and d ≤ c for every non-positive d. For c ≥ 0 only the smallest positive d matters, and for c < 0 only the largest non-positive d does. So I keep just those two extremes, and `keepsChoicesUnder` answers the question in constant time.

I could instead have the first thread re-derive those comparisons afterwards from the stored values. That would mean recomputing window minima over the whole second half, which defeats the purpose. Comparing links afterwards does not help either, because it needs the true values. Measuring the closeness while the pass runs costs one subtraction and a min per position. To keep the untracked hot loop untouched, I add a `kTrack` template flag to `steadyOf` and dispatch on it once in `steady`. In the general step I only record d when a candidate exists, meaning a window or a break predecessor. A position with neither has no choice to protect.

Around this, a new chain-pass module drives the one-thread and two-thread runs. The chunk constant moves there from the two files that each defined it. The margin code's backward values now go through that pass, and a thread count is validated and clamped to at most two. How the handover checks agreement over tmax + 1 positions still needs a close look in that module.

Tests should pin down three things. First, a pass with floor f over an array must equal a plain pass over the suffix starting at f, with links offset by f. The steady path and the general path must agree there, both with and without breaks. Second, `keepsChoicesUnder` must hold its exact boundaries: c equal to `nearestAbove`, c equal to `nearestBelow`, and c = 0. Third, the two-thread pass must give byte-identical values and links to the one-thread pass. That includes inputs where agreement never comes and the first thread has to finish alone.